The boat-window integration test is meant to sail for ten simulated seconds. How many frames that takes, and how long it runs, depends on how fast the machine draws, because the clock caps each frame's step. On a loaded machine the run gets slow and can fail its checks. It also renders the water's reflection and refraction pictures, which the test never looks at. The run should advance simulated time by the same amount per frame on every machine and skip drawing it does not need.

Today boat_windows runs frames through run_one and adds up sim_step until ten simulated seconds pass, with a 6000-frame safety cap. The comment in that loop gives the reason: a loaded machine draws slower frames, and the clock caps a frame's step at 100 ms. So the number of frames and the wall time both follow the host's speed, and the final CHECK(simulated >= 10.0f) can miss if the cap runs out first. The other loop tests have the same problem, so I'll add a shared helper, tests/support/sim_clock.h. Its full_step gives one frame the clock's full step, and run_seconds(seconds, fn) calls fn until that much simulated time has passed and returns the total. Here I replace the hand-written loop with run_seconds(10.0f, run_one) and keep the >= 10 check. That makes the frame count fixed.

I also turn off reflection_pass_enabled and refraction_pass_enabled from world/render_state.h, because nothing in this test checks the water's pictures and those passes only add frame time. The throttle-text check after the run stays as it is, and so does the position comparison.